brolk-cli should check its export files before a run starts. A path it would refuse includes an empty name, a symbolic link that may not be followed, or a target that is not a regular writable file. Today the tool only finds this out when the save happens, after the run has done its work. The tool should be able to get the same refusal message up front, without writing anything, so a bad export path fails fast.

Today `writeFileAtomically` does all its refusal checks inline at the top. It rejects an empty path with "Soubor nelze uložit: není zadán název.", calls `resolveTarget` with the `FinalLink` policy, and when the resolved `Target` exists it asks `replaceable` whether it may be replaced. Only after all that does it go on to write. No caller can run those checks without also writing. Copying them into the CLI would let the two drift apart, and the CLI's answer must be exactly what the save would say later.

So I'll pull the three checks into one helper in the anonymous namespace. It fills a `Target` and returns the refusal, if any. `writeFileAtomically` calls it and keeps using `t.path`, `t.exists` and `t.old` afterwards, so the write path should behave as before. A new public `refusedTarget` runs the same helper on a throwaway `Target` and is declared in the header with `FinalLink::Follow` as the default, matching the save. The order of checks stays the same: empty name, then resolution, then replaceability only for an existing target. A missing file is therefore not refused.

The answer can still go stale, because the filesystem may change between the check and the real save, so the save must keep checking on its own. Tests should pin down that `refusedTarget` and `writeFileAtomically` give the same message for an empty path, a disallowed link under `NoFollow` or the owner check, and a non-regular target. They should also confirm that `refusedTarget` never creates a file.